Three situations around the record store need to end in a predictable state.

First, a memo cell that another program filled beyond what a cell holds should reach the caller cut to what a cell holds, on a whole character. The user should get one notice per record, not a notice on every visit.

Second, when the workbook's place is a dangling link, the notice today only mentions a link. It should name the missing target file.

Third, a start refused for a full disk should leave the folder exactly as it was. That means no stray lock file, no journal, no temporary file, and the workbook unchanged.

Tests already cover the refusal of a too-long memo typed through the store, and that case is refused unchanged. A memo that is already too long, put there by some other program, is a different path. The store reads it rather than writes it. The caller should see a value that fits a cell, cut at a character boundary rather than through the middle of one. To test it I build a string of 32766 'm', then a musical-symbol character that takes more than one code unit, then several megabytes of 'x'. The only correct cut is the 32766 'm' alone. Anything that counts code points, or cuts inside that character, shows up at once. Only the test engine accepts a cell of any length, so this suite runs on the fake engine alone.

The notice should come once per record. I visit records 4 and 5 twice. The first round should yield exactly two notices, one of which contains "記録 5 のメモは". The second round should yield none. This tells me the store remembers which records it has already reported, and does not treat every SetCurCode as new news. Both rounds must still return the cut text, so the remembering must not hide the value.

For the dangling link, the existing test accepts any notice containing "リンク". That is too loose: a user who sees it cannot tell which file went missing. I tighten it to require "存在しないファイル「" followed by the link target and "」". The code that replaces the link probably needs to read the target before replacing the link, and put that path into the message. The checks that the place becomes a regular file and not a symlink stay as they are.

The full-disk start is the riskiest part. A start probably creates a lock file, a journal and perhaps a temporary workbook before it knows whether any write will succeed. If the disk is full, those files are left empty or half written. A spreadsheet might then call the lock file damaged. I simulate a full disk by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ. Files can still be created, but nothing can be written to them, which is exactly the state that leaves empty leftovers. The start must fail with error 75. Afterwards the directory listing must match the listing taken before, and an existing workbook must be byte-for-byte the same. I reset the limit right after the expected error, so the rest of the test and later tests run with the old limit.

I run this case twice: once on a first start with no workbook, and once after a clean open and close. The two starts probably take different paths, creation versus opening, and each can leave different files behind. Both engines are covered, because the embedded engine writes its own files and may clean up differently from the fake one. The store code needs to remove what it created on every failure path of a start. That means the lock, the journal and any temporary file, and it still needs a check that none of them was renamed into place before the failure.

In short, the tests should pin down four things: the exact cut text, the exact count of notices in each round, the missing target's path in the notice, and an unchanged directory and workbook after the refused start.